Stencil shadows are not reliable across the cull setting ("cullm", cycling F+B, B, F). With some settings, or with meshes wound the other way, the shadow volumes either fail to darken the floor or, where they stretch away from the light past the far plane, paint the dark blue shadow colour over the sky, where no surface was drawn. I want shadows to land on the floor under every cull setting and never tint the sky. I also want an end-to-end check through the running program, with the real scene, camera and UI, so this cannot regress unnoticed.

The lower-level effects tests are gaining cases for counter-clockwise meshes under cull -1, and for volumes that reach past the far plane over an empty background. Those tests build their own floor and cube. Nothing yet shows that the whole program, driven through its dialog, gets this right. So I want a GlSpeedTest that sets up a real scene and compares frames. It lowers "amount" to 0.1, clicks "roc", sets "mdist" to 1, tilts "cameraDY" to 0.62 so the camera looks nearly level, picks light item 4, and then steps "cullm" through F+B, B and F. In that view the sky box lies at the cleared depth, because the floor and objects are drawn after a depth clear. The floor fills the lower part of the frame, and the objects' volumes extend up into the sky.

The baseline is the hard part. Switching the light mode to get an unshadowed frame would change the lighting too, so the frames could not be compared. Instead I set glStencilMask(0) for one frame, so the volumes cannot write the stencil, grab it, then restore 0xFF and grab the next. Between the two, only the objects move. Each grab reads the colour picture and the depth buffer. The depth read uses a pack alignment of 1 and GL_FLOAT depth. The Do callbacks run later, in sequence, so the plain frame has to outlive each lambda and be shared between them. I keep it in a shared_ptr captured by value, which needs the memory include.

Depth decides what each pixel is. A pixel at depth 1.0 in both frames is sky, and it must be identical in both. A pixel at 1.0 in only one frame is skipped, since a moved object can cover or uncover it. Every other pixel is a surface. I count it as shadowed when the shaded value is within 2 of the shadow blend. That blend is half of each plain channel, with 32 added to blue, which is half of the 0x400000 dark blue. To keep near-black surfaces from matching by accident, the plain pixel's red plus green must exceed 64. The loops start at kBelowDialog so the dialog is excluded, and stop short of row 479 and column 639. Row y maps to the depth index through 479 - y, because glReadPixels counts rows from the bottom.

The thresholds are as follows. There must be more than 30000 sky pixels, so the sky check is not vacuous. Exactly zero sky pixels may change. More than 500 pixels must be shadowed, so shadows really do appear in each mode, and there must be no GL error. Before the frames, each pass checks that "cullm" reads the expected text and that "light" still selects 4, so a misclick cannot silently test the wrong setting. A printf of the counts per mode helps when tuning or diagnosing.

The renderer fix itself is probably in the shadow-volume drawing code. It would make the volume count independent of cull mode and winding, and keep volumes from marking pixels where no surface was drawn. This test pins only the observable result in the live program.